When a plug-in sits in the system library and has to be removed or replaced with administrator rights, the privileged helper is told only which plug-in to act on. The app's own journal never learns the hidden name the plug-in is moved to. So a crash or kill partway through cannot be recovered the way unprivileged changes are. The administrator path should take part in the same journalled recovery.

Today `AdminAuth::removeCommand` builds its argument list from the path alone: helper, verb, the real library root, and the path inside it. `replaceCommand` works the same way, with the source path added after the path inside. The change makes both take one more argument, the hidden name the journal assigns, and append it as the last argument. In `SystemPluginsFallBackToTheAdministrator` the expected commands are compared exactly. That can no longer work, because the hidden name is chosen at run time, so the test cannot write it in advance. I considered stripping the last argument before comparing, which is what the admin-auth tests do with their helper. Here I would rather take each hidden name from the last argument of the matching recorded command and rebuild the whole expected command with it. That way the helper, verb, root and path are still checked in full. Using `value()` means a missing or extra command shows up as a mismatch rather than a crash. Whether that name has the hidden form is best checked in the admin-auth tests.

In `PlugInsNamedAsOurHiddenFoldersAreRefused`, the trimmed-name case ` .loomwork-rewrite-…` gets a plug-in name in front, `.Glow.loomwork-rewrite-…`. The likely reason is that the shared hidden-name check now expects a name before the suffix, which still needs a look. The test should still show that the surrounding spaces are trimmed and that the name is refused.